When the system clock is set back, by hand or by a run that steps the clock, scheduled jobs go wrong. Their next-run times are wall-clock moments, so a job that was already due waits until the clock comes round again, and the periodic recompute of the schedule may stall. The scheduler should notice a clock set back and keep pending runs in step with it.

Today the scheduler keeps `lastRecompute_` as a `time_t` from the wall clock. `Tick()` recomputes the schedule when `lastTick_ - lastRecompute_ > 5`. If the clock is set back, that difference goes negative, so recomputes probably stop until the clock catches up. Meanwhile every pending next-run time in `schedulingList_` is still a place on the old clock. A run that was due then looks hours away.

The wall clock cannot say how much time has really passed, but `SystemClock::TickCount()` can, because it never goes back. So I measure elapsed time on the tick count. I keep a tick count for the last recompute in place of the wall time. For every idle tick I also keep a wall/tick pair, taken at the previous idle tick. If the wall clock moved more than a tolerance of 2000 ms less than the tick count did, the clock was set back. In that case I shift the pending times by the same amount, skipping the values 0 and 1, and force a recompute. I set no lower limit on how far the clock may go back: any step over the tolerance counts.

A clock set forward needs nothing, because a skipped slot just runs once. The tolerance sits in the header as a named constant, which needs `<cstdint>`. A test should set a `ManualClock` back between ticks and check two things: a due run stays due, and a small jitter below the tolerance shifts nothing.